The slave ID takes effect while it is still being typed, and even when it is refused because it belongs to another device. It should apply only once the field is left and the ID is accepted. IP and port should still apply at the next connect.

A first start without a settings file also saves a file that a second start cannot use cleanly.

Right now the constructor wires edtSlaveNr's textChanged straight to slaveGeaendert. Every keystroke therefore reaches whatever listens, probably the poll control's unit id, and that includes an ID edtSlaveNrExit later refuses. ConnectClick also reads IP and port straight from the screen fields. I want one record of accepted connection data in this class, a TVerbindungsDaten member exposed read-only through verbindungsDaten(). IP and port follow their fields through textChanged. The slave ID is set only when it is accepted on exit, and again in EinstellungenLesen, which emits slaveGeaendert once after loading. The focus-out check should also run only when focus moves within the window.

The connect step gets a pointer to this record via setVerbindungsDaten and falls back to the fields without it. For a first start with no file, I list and select the preset device and keep the first line widths whenever findText fails. Tests should pin down that the unit id stays unchanged while typing and after a refusal, and changes on an accepted exit. They should also check that a first-start file reopens without a conflict message.